The benchmark that drives a full 350-user receive and send against tzr-panel-sim always runs every phase. These are the wire-speed run, the USB latency-timer receives at 16 ms and 1 ms, and the raw run. A full run is slow. Someone looking into one behaviour, such as the latency-timer numbers or turnaround times, still has to wait for the others. I want to name the phases to run on the command line (wire, usb, raw). With no arguments it should still run them all, so existing use keeps working.

Today main runs each phase in an unconditional scoped block, one after another. The first is the wire-speed receive and send with a frame log. Next is a block that reads that log back and prints turnaround percentiles. Then comes the loop over the 16 and 1 ms USB latencies, using port numbers counted from simPort, and last the raw phase. Nothing reads the command line, even though argc and argv reach main and an app object exists. The simplest fix is to take app.arguments() minus the program name as the list of wanted phases. A small predicate then answers true when that list is empty or contains the name. Each phase block is guarded by it.

The turnaround block depends on the frame log written by the wire phase, so it has to fall under "wire" as well. Otherwise it would parse a log that was never written and print zero samples as if they were a result. For the USB loop, wrapping the whole loop would also work. Breaking at the top of the loop body instead keeps the loop, its comment and the simPort counter as they are. Names are matched exactly and case-sensitively. An unknown name simply runs nothing. That is acceptable for a bench tool, though probably worth noting. The header comment needs a sentence saying which arguments are accepted and that none means all. status and the early return 2 when a sim is not ready behave as before within whichever phases run.

To check it, I will run with no arguments and expect the same set of output lines as today. I will run with "usb" alone and expect only the latency-timer lines, with no turnaround or raw lines. I will run with "wire raw" and expect both of those sections while the USB ones are skipped.